Several tests check an error's text by hand, each repeating the same try/catch block that calls FAIL when nothing is thrown. The deck file test is one of them. The shared test helpers should cover this case so these checks stay short and consistent.

Right now TruncatedOrMissingFilesRaiseNamingTheFile loops over truncated deck files. For each one it calls ReadDeckFile inside try, calls FAIL with the byte count if nothing throws, and otherwise checks that error.what() contains "deck.999". The support header already has RaisedLines, which catches TError and returns message lines. Splitting lines is not useful for a substring search, though. So I'm adding RaisedMessage, which returns the whole message, or "no exception" when nothing is thrown. RaisedLines then becomes a thin wrapper around it, and the bitmap stream tests can use the same helper.

One edge case matters. If ReadDeckFile does not throw, the message is "no exception". That string doesn't contain "deck.999", so the EXPECT_NE still fails. The failure output must carry both the keep count and the message so the bad truncation length can be found. The test then needs support/message_lines.h included. The later EXPECT_THROW checks for the missing deck and back files stay as they are.